The test helper that runs the simulated board can only stop it cleanly, through stop() or the destructor. Tests need a way to make the board die at once, as in a crash, so that they can check how clients cope when its sockets and pid file are left behind.

Today the helper's stop() sends SIGTERM and reports the exit status, with -1 when the board had to be killed, died by a signal, or was not running. The destructor also stops the board. Either way the board shuts down on its own terms, so it probably tidies its runtime folder. That means no test can reach the state a real crash leaves: stale sockets and a pid file in runtimeDir() with no live process behind them. I'm adding a public kill() next to stop() that sends SIGKILL. It returns nothing, because a killed board has no status worth reporting.

When the board is not running, kill() returns at once. Otherwise it reaps the child with waitpid so no zombie is left, then sets pid_ to -1. After that, running() is false and the destructor does not signal a pid that is already gone. I also extend the usage comment in the header with this call. A test should check two things: after kill(), running() is false and the socket and pid files are still in runtimeDir(). And a second kill(), or a later stop(), does nothing harmful.